On high-DPI screens the main window is laid out as if the screen were 96 DPI. Every position, size, gap and the font height is a fixed pixel count, so at 125%, 150% or 200% scaling the controls and text come out small and cramped. The window's initial size and its minimum drag size do not grow either. The "File:" caption also sits at a fixed spot that the layout never moves. The window should look the same at any DPI: fonts, controls, spacing and both window sizes should scale in proportion, and neighbouring controls should still meet cleanly with no gaps or overlaps.

Today `ComputeMainLayout(W, H)` takes a client area in device pixels, but every constant it uses is a 96-DPI pixel count: the 50-pixel indent of the path field, the 186 subtracted from its width, the 204/174/144/114 offsets of the option rows from the bottom, the 200-pixel combo drop height, and so on. Only the terms in W and H follow the real window. On a denser screen the window is larger in pixels, but the fixed margins and control heights stay the same. `MakeFont` always asks for a -14 height, and the "File:" caption is created once at 15, 13 with a width of 35. Nothing ever repositions it.

My plan is to give `ComputeMainLayout` a `dpi` parameter that defaults to `kDefaultDpi`, so existing callers and the current tests keep their exact 96-DPI numbers. Inside, every literal passes through a small lambda over `ScaleForDpi`. W and H are already device pixels, so they stay unscaled. I don't want to compute the layout on a shrunk W/factor and then scale the outputs back up. That would round the window size twice, and right-aligned controls could drift off the real edge. Scaling only the constants keeps `W - S(131)` exactly anchored to the edge. The clamp bounds in the column-width math and the right column's offsets scale the same way.

Rounding is the subtle part. Each figure is rounded on its own, so S(35) need not equal S(50) − S(15). To keep the caption's right edge on the field's left edge, I give "File:" the width S(50) − S(15) rather than S(35). That is also why the caption has to become a layout-managed control. The window code keeps a handle to it and places it in `LayoutMainWindow` like the rest. The window side also needs the window's DPI, read once at creation. Fonts are built at the scaled height, and the layout uses that DPI. If the DPI changes later, children that carry the old shared font should get the new one. Children with a font of their own, such as the Options heading, keep theirs. The window's initial and minimum client sizes need DPI-aware versions, which the window code will probably use when sizing and when clamping the drag size.

Exact equality with base × factor is the wrong thing to check. A width like W − S(186) combines an exactly scaled W with a rounded constant, so at 120 or 144 DPI the result can land one pixel off the exact product. At whole factors like 192 there is nothing to round, so it must match exactly. The test should therefore allow a slack of one pixel when dpi % 96 is not zero, and zero otherwise.

The test should pin down several things. The initial and minimum client sizes at 120, 144 and 192 DPI must be exact multiples of 660 × 700 and 540 × 500, for example 825 × 875 and 675 × 625 at 120. Then, for each of those sizes, every rectangle and both separator lines must be within the slack of the 96-DPI layout times the factor. Listing all rectangles by name keeps failures readable. I also want one layout written out literally, at 990 × 1050 and 144 DPI. For example, the path field at 75, 15 with width 711 and height 36. If the rounding rule ever drifts, it then shows up as concrete numbers. Finally, the test checks that the file caption's right edge equals the path field's x.

The tests need `<cmath>` for `fabs`, plus `<string>` to build the trace messages and the vector and utility includes for the named list of rectangles.